The main window builds the whole notes page at construction, even though most starts open on the calendar and the notes page may never be visited. Its widgets get created and measured before the first picture for nothing. The notes page should be made only the first time something needs it. When it is made, it must still carry the colours, fonts, context menu and command wiring that the settings give it.

Today createWidgets calls createNotePage, which constructs the TNotesView, and then adds it to m_pages alongside the other pages. The rest of the window assumes m_notesView exists. createTextEditMenu hands memNoteContents() to UseTextEditMenu. EnsureNotesLoaded, applyColors, applyFontsAndWrap, ClearViews and the note commands all dereference m_notesView directly. I will turn the accessor notesView() into a lazy builder. It constructs the view and wires its signals, installs the event filter on memNote, attaches the text edit menu if that already exists, applies colours and fonts, and adds the view to m_pages. I am not keeping an eager createNotePage, because the builder has to take on the styling that applyColors and applyFontsAndWrap would otherwise have done.

In this file, the menu setup no longer touches the notes editor through memNoteContents(), since that would force the build. It attaches only if m_notesView already exists, and otherwise the builder attaches it later. EnsureNotesLoaded genuinely needs the view, so it goes through notesView(). Elsewhere, colour, font and clear paths skip a missing view, and the command lambdas call notesView(). A test should check that no TNotesView exists after construction, that ShowView(mvNote) makes exactly one and shows it, and that it picks up the configured colour and font.